After a run ends, the result table gives no sign of which rows changed since the previous recorded run. Users should see, beside each row, its single most serious change: lost, worse, new, better or text changed. Then a regression stands out at a glance rather than only in the history.

Today CompareRuns gives a flat list of SRunChange entries between an older and a newer stored run. Each entry carries its class and an index into the newer run's rows, nNewRow. The view's table, though, is keyed by the No. cell, and after sorting the row order no longer matches. So I want a helper that turns the change list into a map from row number to one change class. When a row has several changes, it keeps the most serious, in the order lost, worse, new, better, text changed. Entries whose nNewRow falls outside the newer run are skipped. A removed partner probably has no row there.

The model needs an extra column that shows the class and colours it. The view sets the map once RecordRun returns, and clears it on FillList and at run start. The test should build an older and a newer run with numbered rows. Row 1 gets both a worse status and a lost link, and it must report Lost, which pins down the tie-break. Row 2 has only changed anchor text, so it reports TextChanged. Row 3 is a new partner and reports New. The map must hold exactly those three entries.